The prompt-number reader returns 0 when a typed number has more digits than a double can hold. A prompt answer of 400 nines becomes zero instead of an infinite value, and the sign is lost with it. Very long numbers should read as plus or minus infinity, and long fractions that are too small to represent should read as zero.

readPromptNumber strips whitespace and the sign, then hands the rest to std::from_chars with chars_format::fixed and ignores the result. When the digits overflow a double, from_chars reports result_out_of_range and leaves value untouched. Because value starts at 0, a huge input silently comes back as 0. An input like "0." followed by hundreds of zeros and then a 1 probably also hits the out-of-range path on underflow, and zero is already the right answer there. So I need to check the error code and decide which case I'm in. I won't try a different parser or fall back to strtod, since strtod would accept exponents that the "1e3" case deliberately rejects. Instead I look at the digits before the first '.': if any of them is not '0', the number is too big and I use HUGE_VAL; otherwise it is too small and I use 0.0. The existing negative flag then gives -HUGE_VAL for a leading minus.

In the tests I'll add cases for 400 nines, the same with a minus sign, and "0." with 400 zeros and a trailing 1. EXPECT_DOUBLE_EQ is awkward with infinities, so I'll switch the comparison to EXPECT_EQ. The other expectations are exact decimal reads, which should still compare equal, though it's worth confirming all of them pass. The test file needs <cmath> for HUGE_VAL.